The quadtree's nearest search does not agree with the other structures when several points are equally near. It keeps whichever was stored first instead of the first in reading order, so the tests carry exceptions for it. Every structure should return exactly the brute-force answer, ties included.

Today NearestSoFar::offer skips a point whose Double estimate is surely farther. When neither estimate is surely closer, it calls compareDistances and breaks a tie with readsBefore from structures/reading_order.h. The point replaces the kept one only if it is strictly closer, or equally near and read first. excludes uses readsBefore on the region's corner in the same way. The distance order and the reading-order tie-break live in two headers. That probably explains why the quadtree's search keeps the distance alone, which is what the FIXMEs in the test helpers say. I want one comparison in geometry/distance_order.h that gives the whole order, so every search calls it and no search can drop the tie-break. offer then returns whenever compareNearest is at or above zero. excludes keeps comesFirstInReadingOrder.

Edge cases carry over. Points at one position, including 0 and -0, must compare equal, so the point already kept stays. Cases where the region ties on distance must still turn on the corner's reading order. The quadtree search still needs a look, and so does anything else that includes reading_order.h. The readsBefore unit test goes away. Its cases, the smaller y first, then the smaller x, and -0 equal to 0, should be pinned against the new functions. The quadtree exceptions in the Drawing and Session checks are dropped, so every structure must match brute force exactly.